The add-URL dialog sets its address field's tool tip and its save-path field's tool tip straight from the text. When an address or path contains something that looks like markup, for example "<b>x</b>", the tool tip renders it as formatting and no longer shows the real text. Both tool tips should show the text exactly as typed or dropped, the same way the download row's title and state tool tips already do.

The download widget already works around this. A helper in its anonymous namespace, plainToolTip, returns an empty string for empty input and otherwise returns Qt::convertFromPlainText with WhiteSpaceNormal. That turns any text into markup that displays exactly that text, and setTitleString and setStateReason use it. CAddUrlUi::setLineEdit and setLineEditText call setToolTip(text) directly, so Qt's rich-text guess applies to them. Copying the helper into the dialog would leave two copies to keep in sync. Instead I move it to its own header and implementation, plaintooltip, with a capitalised name, PlainToolTip, and call it from both places. The download widget then no longer needs QTextDocument.

The empty case matters because an empty state reason should leave the state tool tip empty; the title tool tip is cleared with an empty QString directly, not through the helper. The new files also need to be added to the build, which I still have to check. A dialog test should drop a single address holding markup and confirm the one-line editor's tool tip reads back as the address itself. When Qt::mightBeRichText says the tip looks like markup, it should be parsed through QTextDocument; otherwise it should be compared directly.